The kit's mutable state is scattered. The session names, the session pointer and the two "OPEN.DB" register tables sit as loose namespace globals beside the kit values struct. Tests reset the kit by hand through a helper that forgets the registers. All kit state should live in one place and be reset with the rest of the program's state. That reset should also free the registers, so tests start clean.

Today the header declares `KitValues Kit` for the key procs and flags. Next to it sit separate externs for `SessionNameA`, `SessionNameB`, `KitSessionA`, `OpenDbGlobal` and `OpenDbLokal`. A `ResetKitValues()` helper reassigns `Kit` and clears `KeyHandled`. Because the registers are outside the struct, that reset never touches them, and tests have to restore things piecemeal. I'll move the five fields into `KitValues` with null defaults. I'll drop the loose externs, the `using app::KeyHandled` and `ResetKitValues`. A reset then becomes calling `FreeKit()` and then `Kit = KitValues()`, registered with the program-state reset at the kit layer. Freeing first matters: reassigning the struct alone would leak the two tables and could leave `app::OpenDbRegister` pointing at deleted ones. `FreeKit` already nulls those only when they still match.

Every use has to become `Kit.`-qualified: `InitializeKit`, `FinalizeKit`, `FreeKit` and the tests. `InitializeKit` keeps its make-if-null guard, so after a reset the next call builds fresh registers. `CodeListKeyDown` still sets `KeyHandled`, so I need to check where its reset moves now. A test should pin down that after init both registers exist and are shared with `app::OpenDbRegister`. It should also check that finalize closes them without freeing them and clears the names.